The desktop tests still expect libVLC to draw video into native child windows of the video surface, which they find with xwininfo. The viewer now draws the pictures itself in its own window. The test harness needs to check for a visible picture through the viewer, not through X window geometry.

Today the DesktopViewer fixture's playVideo waits for the player to reach Playing. It then polls videoWindows(), which casts the player's video widget to VideoContainer, runs xwininfo -children on its surfaceWindow(), and parses the child window rectangles. The menu tests take the picture size from the first of those windows. Once libVLC hands frames to the window and no longer creates its own X child windows, that list stays empty. The VideoContainer cast and its surfaceWindow() also no longer describe how pictures appear. The main setup sets AA_DontCreateNativeWidgetSiblings, probably only for the native embedding, so it can go as well.

I could keep probing X for some window, but the picture no longer has one. So I drop videoWindows() from the header and the implementation. playVideo will wait on player.showsPicture() instead, and its failure message will change to match. The zoom and aspect tests should pin the drawn rectangle through videoView()->pictureRect(). For 16:9 that means 171x96, not engine values. Callers that used videoWindows(), such as the browser check test, need updating, and the header comments should say the pictures are drawn by the window.